The main window has no working filter bar. Its add, modify and delete commands are always disabled, so users cannot edit the link filter from the window. The bar should show the current filter tree and follow a profile that is opened. Edits should re-filter pending links and refresh the views.

Right now the main frame greys out FilterAdd, FilterModify and FilterDelete along with the saved-filter commands, because no filter bar is attached to the window. I want a CFilterBar member, hooked up in attach() once the layout is restored. It gets the application's filter root and a callback into a new filterChanged(). That method only acts when a controller exists and the crawl is idle. It makes the link tree re-evaluate and notifies the views with RecordsReevaluated. Re-evaluating while the crawl runs would race the workers, so updateCommands also tells the bar it is downloading. Add needs the bar to be attached, and modify and delete need a selected node, all only while idle.

One edge case is profile switching. urlBoxSelected runs after a profile is opened, and that profile carries its own filter tree, so I rebuild the bar there before refreshing the URL box. A test should check three things: the commands enable and disable by idle state and selection, an edit triggers the views to re-evaluate, and opening a profile repopulates the bar.